The olympiad overview lists the task folders, but it cannot check the tree for problems such as a number held in two folders or a number outside the part sizes. Nor can a problem found in the check report be jumped to in the overview. Users want to run the check from the overview and have the overview follow the report's rows, so mistakes are found and fixed before export.

TOverview today has a table of rows and buttons for Form, Review, Preview, Refresh and Close. It has no way to run a tree check, and nothing outside it can put the selection on a given folder. The form already has, or is getting, checkOlympiad and showCheck, which build a TreeCheck and show it in the report window. When a folder is picked in that report, the form wants to open the overview if needed and select that folder. So the header needs a public selectFolder taking a path relative to the task tree. It only selects the folder when the table lists it, and does nothing otherwise. It also needs a ButtonCheck member next to the other buttons.

I am adding the button rather than relying on a menu because the overview is where the user looks at the rows. The check's click just calls form1_.checkOlympiad(). The button needs a caption, a tooltip and a place in the focus chain, between Preview and Refresh. Tests should check three things. selectFolder picks the matching row. An unlisted folder leaves the selection alone. ButtonCheck opens the check report.